The ring's producer can resume when free space exactly equals the size of its next read. That read then fills the ring completely, and a full ring is indistinguishable from an empty one, so a whole buffer of audio can be silently dropped. The producer should only proceed, and only be woken, when strictly more than its read size is free.

Read positions and write positions are compared to tell used from free. When the writer catches up to the reader exactly, the used count comes out as zero. So free space equal to `need` is not really enough: filling it turns a full ring into one that reads as empty. I think `trelvox_ring_wait_space` currently treats free ≥ need as enough. The wake-up that `trelvox_ring_consumed` does, given the consumer's `need` argument, probably uses the same boundary. Both have to move to a strict "more than need" check together. Fixing only the waiter would leave the producer sleeping with no wake signal. Fixing only the waker would still let the producer skip the wait at exactly `need` free. I'd rather keep one slot unused than add a separate full flag, because the used computation stays unchanged.

The tests should pin down the boundary itself. At w = kSize − kNeed − 1 the producer returns without waiting. At w = kSize − kNeed it waits exactly once, then continues after one consume step. A second test starts at w = 60 and has the consumer give back just enough that free becomes kNeed + 1. It checks that this single release wakes the producer, and it reads `trelvox_ring_used_locked` under the lock to confirm that free space is exactly one more than `need`. The existing test, ProducerWaitsUntilEnoughIsFree, still needs a look to make sure it holds under the stricter condition.